A field record whose column number is enormous, such as 2147483647, is not refused the way other misplaced fields are. The check that a field fits within the 80 columns adds the length to the column. With a column near the top of the int range, that sum overflows, so the record can slip through or behave unpredictably instead of being reported as an internal error. Any column read from a record, however large, should be refused with the usual "does not fit on the screen" complaint. The test suite should cover this case so it stays fixed.

In check_placement, the fit test computes field.column + field.length - 1 and compares it with screen_columns. Earlier checks ensure field.length is positive and that the picture has one character per position. Nothing bounds field.column from above before this point. A column of 2147483647 with length 2 overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative number that passes the "> screen_columns" comparison. A field starting far off the screen is then accepted.

I could check field.column > screen_columns first, or widen the arithmetic to a 64-bit type. The simplest fix rearranges the comparison so the only arithmetic is on the small, trusted values: field.column > screen_columns - field.length + 1. Since field.length is at least 1 and the picture check has already run, screen_columns - field.length + 1 stays a small int. Even a very long length makes it negative rather than overflowing, and then any column at or above 1 is refused, which is correct. The meaning is unchanged for ordinary inputs: 79 with length 3 is still refused, and a field ending exactly at column 80 still fits. I'll add a short comment so nobody "simplifies" it back to the addition. The row check has no addition, so it needs no change. I should probably glance at literal_count and any other sums over record values for the same pattern.

In the test, I add a record starting at column 2147483647 with length 2 and matching picture "XX" to the bad_records list in RefusesMalformedRecordsAsInternalErrors. The existing loop already expects each bad record to be refused as an internal error. The record sits beside the column-79 case so the two kinds of off-screen field are covered together. The neighbouring comments need realigning for the longer literal.